The main window has three problems. When it opens, it is sized to the whole available screen area without allowing for the window manager's title bar and borders, so the status bar can end up off the bottom edge. The plain menu-bar entries ("&Sparpläne", "&Ende") can show as icons instead of their text. After one of the window's dialogs closes, keyboard focus can be left on no window at all, so the user has to click the window before typing again. The window should open maximised with its status bar visible, the menu-bar entries should read as text, and focus should return to the window after a dialog closes.

Right now the constructor reads the primary screen's availableGeometry, resizes the window to it with a floor of 800×600, and moves it to the top-left corner. That size is the outer size of the whole screen area, but resize sets the client size. Once the window manager adds its title bar and borders, the frame is taller than the free area and the bottom of the window, where the status bar sits, falls off the screen. I want the window maximised, so the window manager fits it, frame included, into the free area. I also want a sensible restored geometry that leaves room for a frame. FitMainWindow, which already takes a rectangle and frame margins, gives me that client rectangle. I'll pass it an assumed typical frame of 4, 28, 4, 4 (left, top, right, bottom) as a constant, call setGeometry with the result, and then set Qt::WindowMaximized. I'm dropping the 800×600 floor. FitMainWindow's exact behaviour on a very small screen still needs a look.

The menu bar problem comes from BuildMenus. For a definition with an empty title, it adds each command's QAction straight to the bar. Those actions carry icons for the toolbar, and a menu bar shows an icon in place of the text. I'd rather not strip the icons off the shared actions, because the toolbar needs them. Instead I'll make a text-only twin for each plain item. The twin copies the command's text, status tip and current enabled state. Its triggered signal is connected to the command's trigger, and the command's enabledChanged is connected to the twin's setEnabled, so enabling stays in step and the command runs exactly one way.

For focus, I'll install an application-wide event filter, a small DialogWatcher object owned by the frame. It watches for Hide events on QDialogs that are windows and whose parent's window is this frame. Filtering on the frame itself wouldn't work, because the hide event reaches the dialog, not the main window. The watcher never consumes the event. It defers the reaction with a zero-delay QTimer::singleShot, so the dialog has finished closing and any follow-up dialog has had a chance to open. The timer's context object is the frame, so nothing fires after the frame is gone.

The deferred TakeBackFocus has several guards. It returns if the frame is hidden, or if a modal widget or popup is active, since a chained message box must keep the keyboard. It also returns if another visible QDialog belonging to this window is still open, such as a modeless status window, which should stay in front. Otherwise it calls activateWindow. If the application's focus widget is not inside the frame, it restores the frame's last focus widget. If there is none, it focuses the view of the "Fenster1" pane, looked up with FindPane.

The constructor needs the DialogWatcher class and the dialogWatcher_ member declared in the header, plus the QDialog and QTimer includes here. The dialog check uses parentWidget()->window(), so dialogs parented to a child pane also count as the frame's.

Tests should cover three things. After showing the window, its frame geometry should fit inside the screen's available geometry, with the status bar visible. The plain menu-bar items should have text, trigger their commands, and follow the commands' enabled state. After a modal dialog parented to the frame closes, the active window should be the frame and the focus widget should be inside it. With a modeless dialog of the frame still visible, that dialog should stay in front.